When saving a file fails, for example a SEG-2 or eight-header record, a text export or frequency-domain data, the error dialog shows only a short text. It does not say why the system refused: disk full, access denied, missing folder. Users cannot tell what to fix. Every save-failure message should carry the underlying system error. A write that fails partway should report that I/O cause rather than a generic encoder error.

Right now `WriteSeg2File` builds its failure from `out.Error()`, a plain string, and, only when the sink or writer fails after writing, falls back to "cannot write the file" when that string is empty. Callers such as `SaveSeg2Dialog` pass only `status.error` to `FileSaveFailedMessage`. Whatever error number the `AtomicFileWriter` saw is lost at that step. There is a second problem: when `WriteSeg2` itself returns a failure, the function returns that status as is. If the real cause was the file writer failing underneath the sink, the user gets the encoder's message instead of the I/O one.

I want the writer and the status to carry the error text and the error number together. So `WriteStatus::Failed` should take the writer itself, and `FileSaveFailedMessage` should accept a writer or a `WriteStatus`, with a string plus error number form for the free-function paths like `WriteFileAtomically` and `WriteFrequencyDomainFile`. That avoids adding an extra out-parameter at every call site. The empty-message fallback should probably move into the writer-taking `Failed`, and I still need to check that. When the encoder fails and `out.Failed()` is true, I'll prefer the writer's failure; otherwise the encoder status stands. The same pattern applies to `WriteEightHeaderFile` and the text writers. A test should pin down that a failed open or commit produces a message containing the system error. It should also check that an encoder failure with a healthy writer still reports the encoder's text.